The rules for adding and removing links live only inside the link table's data source. Some other part of the program, probably the tool, has to make the same edits to a list of links. Those rules should live with the model, so the table and any other caller use one definition. That keeps them from drifting apart, and it lets the rules be tested without any view.

Right now LinkTableDataSource::addLink builds a Link itself, in two overloads. It sets the title, URL and icon only when they are non-empty or non-null, and it always sets the icon filename. removeLinks first collects the links at each row that is in range, then calls removeOne on each one. Collecting first matters: every row then refers to its place before the edit, and removal is by identity. I'm moving this into static Orbel::addLink and Orbel::removeLinks that work on a LinkList&. The data source will then only check m_links and delegate. The short addLink overload now forwards empty strings and a null QImage, so the defaults behave as before. OrbelTableDataSource is getting the same treatment through OrbelProfile, so the pattern stays consistent.

One small difference is the null check. The old removeLinks had no m_links guard, but rowCount() probably returned zero in that case, so nothing ran. Now the guard is explicit. The range check moves from rowCount() to links.size(), which should be the same list. The comment on the new declarations needs to say that positions are pre-edit places and that positions out of range are ignored.

Tests should cover these cases:
- Removing positions {0, 1} from three links leaves only the third.
- Negative and too-large positions are ignored.
- A null icon filename is still stored.
- An empty title keeps the default.